The hex loader's internal helpers, such as the download routine, the link settings builder and the board mode switcher, sit in the global namespace. That risks name clashes with other code linked into the same library and blurs which names are the public API. Group the internals under one project namespace, leaving the exported C entry points and their symbol names as they are.

Right now the helpers `linkOf` and `download` live in an anonymous namespace at global scope. The exported wrappers `HX_Download` (when `HEXLOADER_PREFIX` is defined) and `Download` call `download`, and `SetMode` calls `SwitchBoardMode`, all unqualified. The anonymous namespace gives these helpers internal linkage, but it doesn't keep their names out of global lookup. A global `download` or `SwitchBoardMode` coming in from any header would make the calls ambiguous. I'm moving the internals into a named namespace and keeping the anonymous one inside it, so the file-local helpers keep internal linkage. `SwitchBoardMode` is probably being moved into the same namespace where it is declared and defined, so that header and source still need a look and must match. Otherwise the call in `SetMode` won't resolve.

The `extern "C"` exports stay outside the namespace, so their exported symbol names don't change. Each call site gets an explicit qualification. I'm not adding a using-directive, because that would let the same name clashes back in. Tests should cover both builds. With `HEXLOADER_PREFIX` defined, `HX_Download` must still be exported. Without it, `Init`, `Download` and `SetMode` must be. `SetMode` must still return 2184 when params is null or the handle is negative.